The account change journal's functions each take a directory override, resolve the accounts folder again on every call, and begin_account_mutation takes the accounts lock itself while callers such as account removal already hold their own lock from begin to commit. Nothing in the signatures says a change must run under the lock, and each step can fail on its own with "no config dir" partway through. Callers should resolve and lock the folder once and pass it through every step. Start-up recovery should also move a vault key kept in the local key file into the Secret Service when one now answers.

Today every entry point in this header takes a DirOverride. begin_account_mutation resolves accounts_dir itself, acquires an AccountsLock when the directory resolves, calls roll_back_account_mutation with the same override, and only then fails with no_config_dir if there was no directory. journal_path returns an expected because it resolves too. Meanwhile remove_account already acquires its own AccountsLock before it loads the store and calls begin, so the lock is taken twice on one path. Whether the nested acquire works is up to the lock type. In any case, the lock is not the caller's contract. It is something each function rebuilds, and the header comment has to explain both arrangements.

I want the folder resolved once and the lock expressed in the types. I'll declare the mutating functions (begin, clear, commit, store_vault_secret, and a rollback overload) against a LockedAccountsFolder, and journal_path against a plain AccountsFolder. Because a folder cannot exist without a path, journal_path can return a path directly and drop the error case. I'm keeping a rollback overload on the unlocked folder for start-up and the "nothing to do" check. It takes the lock only when a journal is actually present, so a clean start costs no lock and creates nothing. The alternative the code hints at is to keep DirOverride and pass an optional lock alongside, but that leaves two sources of truth for the directory and still lets a caller forget the lock. recover_interrupted_account_mutation keeps its DirOverride, because it is the outermost caller and should resolve the folder itself.

Recovery also gains a second step. After rolling back, it moves a vault key kept in the local key file into the Secret Service if one answers now. I'll expose that step on its own as well, taking an AccountsFolder, so it can be run and tested separately. Failures stay log-only, as before. Other callers need updating too. remove_account should resolve and lock once, then call a variant that takes the locked folder and uses its load_store, load_statuses, open_vault and save_store. The journal implementation drops its own AccountsLock. Probably every other user of begin and commit, such as account save, needs the same treatment, and I still need to check them.

Tests should pin down a few things. Rolling back on an unlocked folder with no journal succeeds, logs nothing and creates no file. Begin on a locked folder writes an owner-only journal (mode 0600). store_vault_secret and the status saves run through the locked folder. Rollback afterwards restores the exact snapshot.